Every C++ submodule of ruvo_core (pipeline, model, the pipelines package, and probably others) keeps its own copy of the same pieces. Each has a raw module pointer for reading globals at call time, and each has its own helpers for turning C++ exceptions into Python errors and for comparing or probing objects with exact CPython semantics. This duplication drifts. A global read before the module's body runs dereferences null instead of raising. I want one shared implementation of these, with the same behaviour in every module.

Right now the pipeline file holds a `g_module` PyObject pointer that is set in `init_pipeline` with `inc_ref`. Its `global(name)` wraps that pointer in a handle and reads an attribute from it. The model and pipelines files repeat the same pattern. If a function runs before init, `global` builds a handle from nullptr and crashes. The pipeline file also carries its own `python_error`, which maps error_already_set, builtin_exception, bad_alloc and std::exception to Python errors, and `pipeline_undelete` calls `PyObject_RichCompareBool` by hand.

I'll add a `ModuleGlobals` class to the shared pyclass header. A file-level `global` object of that type still answers `global("PipelineState")`, so call sites don't change. `bind` takes a reference and drops any earlier one, and `module()` raises ImportError when nothing is bound. I'm keeping the name lookup at call time, not caching, because rebinding something like `ruvo_core.model.XGBClassifier` has to stay visible. `python_error` moves unchanged into the shared helpers, next to a `has_attr` that takes a name object and swallows only AttributeError.

`undelete` can use `py::object::equal`, which throws on a comparison error just like the explicit `eq < 0` check did. In debias, `set_model_and_metrics` now receives `global` in place of the raw pointer, so its signature has to accept that. Tests should check that a rebound module attribute is picked up. They should also check that a comparison which raises in `undelete` propagates, and that a C++ std::exception from a step surfaces as RuntimeError.